The source is wrapped inconsistently. Some statements are broken well short of what the project's line limit allows, and others run past it. Reformat the code to one consistent style, wider lines and one case label per line, so that future diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In HotList::Parse, the error thrown when the entry count falls outside kMinEntries to kMaxEntries is split across three lines. The concatenation would fit in two at the wider column limit the rest of the project is moving to. The other files have the same problem. Some statements wrap early, some overflow, and single-line switch cases like those in EscapeHtml and TrendClass mix with broken-out ones. I want the formatter configuration updated and applied across the tree rather than fixing spots by hand, so the layout stays enforced.

This is whitespace only. The message text must come out byte-identical: source, line number, the count, " entries, expected ", then the two bounds joined by " to ". Any test that checks that message, or the "no title line" one, should pass unchanged. The same goes for the escaping and trend switches elsewhere. Beyond rebuilding, the check is that the diff has no non-whitespace edits. I also need to make sure the multi-line string literals in Style still concatenate the same way after re-wrapping.